Several lines in the test probe helper run past the project's column limit. The cause is long SQL string literals inside range-for headers. The formatter check flags these lines. I want the file brought in line with the house style, with no change to the queries it runs or what it returns. That keeps the style check clean.

Today `DbProbe::icSettings` and `DbProbe::balances` put a long QStringLiteral query straight into the range-for header. That makes each header one very long line. In `balances` the `.arg(table)` call is also chained onto the literal on the same line. The logic is fine. Only the layout breaks the formatter's line width. The same reflow is going through the other test and benchmark sources: long literals are split, includes are sorted, and array initialisers are wrapped. So this file should match that clang-format output rather than a hand-picked style.

I could split the SQL into adjacent literals, the way the fixture strings are split elsewhere. But here each query fits on a line of its own once it moves off the `for` line. So I break after the loop variable's colon and put `.arg(table)` on a continuation line. The query text, the `|` to `=` replacement and the `%1:%2-%3/%4` formatting stay byte-identical. The existing tests that compare `icSettings` and `balances` strings should pass unchanged. A formatter dry run should report nothing for this file.